LoginMgr's tracker, STUN and distribution address receivers can only be registered together in one call. The links come into existence separately, each in its own slot. Each one should be able to register its own receiver independently once it exists, without needing the other two at hand.

Right now LoginMgr has a single setAddrUsers that takes the tracker, STUN and distribution receivers at once and stores them into m_trackerUser, m_stunUser and m_distributionUser. Its comment says the transport manager calls it once the links exist. That forces one caller to hold all three pointers at the same moment, and that conflicts with each link's slot owning its own wiring. The getters are already per-receiver, so splitting the setter to match is the natural shape. The other option is to keep the combined call and pass nulls for the others. But a later call would then clobber a receiver another slot already set, so it's a poor fit.

I'll replace it with setTrackerAddrUser, setStunAddrUser and setDistributionAddrUser as inline one-line setters, and delete the out-of-line definition. The timing contract stays the same: receivers are set before the protocol thread runs, and null means none. The test fixture needs to call the three setters. Every other setAddrUsers caller, probably the transport manager, still needs a look. Tests should check that each getter returns exactly what its own setter stored and that setting one leaves the others untouched.